The main window's first two panels keep the fixed heights from the original design. Those heights are too small under a large system font such as 18 pt. The combo row in the first panel and the six selector rows in the second then no longer fit, and the second panel can overlap the first. The panels should grow with the font and never drop below their design size, so the window stays readable for people who need large text.

PlaceControls currently gives Frame1 a fixed Px(1080) height and centres the Label3/Combo1 row inside it. Frame2 sits at Px(1680) + shift with a fixed Px(3960) height, and its pitch is that height split over kMainSelectorCount rows. titleSpace and rowHeight come from the font, but the frame sizes do not. A big font can therefore push a row past the bottom edge, or leave less pitch than rowHeight. Nothing ties Frame2's top to where Frame1 actually ends either.

I'll take each height as std::max of the design value and what the contents need. For Frame1 that is titleSpace + rowHeight + inner. For Frame2 it is titleSpace plus kMainSelectorCount rows of rowHeight + 4, plus inner. The pitch and the centring then use the computed heights. Frame2's top becomes the larger of its design position and Frame1's bottom plus inner. Using max keeps the default-font layout at exactly the design geometry, so the ordinary screenshots stay the same. Anything placed below Frame2 probably also assumes Px(3960) and needs a look. The layout test should run with an 18 pt font in Simplified Chinese and English and check that every text fits and that no two panels overlap.